When a POP3 account has no password, the start-up warning always says to go to Accounts, Properties. That page does not exist for a console run such as /ONCE. The message should instead name the shell command that sets each account's password, with the account name quoted safely for the shell.

Today WarnAboutPasswords collects the description of each POP3 account with an empty password into one string. Each name is put in front of the ones before it, so the list comes out reversed, with a carriage return after each name. The function then shows a single fixed text that points at Accounts, Properties, whatever front end is running. The console front end has no main window, so that advice leads nowhere. The warning's wording belongs to the front end, so I'll let the main-window host build it. WarnAboutPasswords will pass a vector of descriptions in list order to a virtual on TMainWindowHost. The base version keeps today's text and ordering exactly, so the GUI sees no change. TConsoleMainWindow overrides it and gives one line per account: "tarnwell accounts set" followed by the ShellWord-quoted description and --password-stdin.

Quoting is the edge case that matters. A description with an apostrophe has to come out as a valid shell word. The console source file gains a cstring include, and I still need to check what ShellWord needs from it. A test should run /ONCE with an empty password and the description "Pat's mail". It should expect exit status 2, find the quoted command on its own line in stderr, and find no "Accounts, Properties" text.